A program that writes a file's bytes itself can already get the exception CSysFile::Write would throw for an errno. It cannot get the same message head for a failure that has no errno, such as a non-regular file or a file that stops accepting bytes. Such code today rebuilds the "CSysFile::Write" / "failed writing file" / "file path" head by hand, and those copies can drift from the module's own wording. Expose that head publicly so its write failures read exactly like the module's.

At present the header declares FilesWriteMsg next to FilesReadMsg in the platform-layer section under IMPL, and the implementation defines it as IMPL::FilesWriteMsg. It builds CExpMsg("CSysFile::Write", "failed writing file") with "file path" added. Outside code that writes bytes itself, in its NotRegular and NoMoreBytes helpers, cannot reach it, so it repeats that literal head. I move the declaration up beside ReserveFileSpace and FilesWriteError in the "own writers" group, which is the public surface for such programs, and list it in the header's overview comment. The definition drops the IMPL qualifier. Internal callers (FilesWriteError, the whole-file NotRegular and WriteWhole) switch to the unqualified name.

FilesReadMsg stays internal. Nothing outside needs a read head, so I only narrow its comment to say it covers read failures and that FilesWriteMsg is the write's counterpart. I could make both public for symmetry, but that widens the surface with no caller to justify it. The outside helpers then call Vorn::FilesWriteMsg and keep adding their own fields and error desc, with the codes unchanged. A test should check that an externally produced no-more-bytes or not-regular error's text starts with the same where, what and file path as the module's own write failure. It should also check that FilesWriteError still maps EPIPE to kSysFileErrBrokenPipe and other errors to kSysFileErrWrite.